Several test and source files have drifted out of the project's formatting style. Some lines run past the column limit. One row of a test case table has inconsistent spacing between its aligned entries. Some wrapped calls and lambdas are broken in a different way than the formatter would break them. This produces noise: anyone who runs the formatter before committing picks up unrelated whitespace changes in their own work, and reviewers have to sort those out. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test expectation.

In this test file, the `ThreeListsShareTheBudget` case table puts three aggregate entries on each row but the last, padded into columns. The first row has one space after its second entry where it needs three to line up with the rows below. In `PagesWithoutTextHaveTheirOwnGroupAndAreNoWarning`, the `EXPECT_EQ` calls pass the long Chinese report strings right after `alone.text` and `all.text`. That pushes the lines, counted in display columns with each Chinese character taking two, past the column limit. The concatenated string for the three-group case is also indented to follow the opening parenthesis of `QStringLiteral`, which sits far to the right.

The cause is formatting drift, not a logic problem. I'll simply apply the project's formatter configuration rather than hand-edit to some other layout. That way the result stays stable the next time anyone runs the formatter. For the long expectations, the formatter moves the second argument onto its own line under the first argument. The continuation pieces of the concatenated literal then line up under the new `QStringLiteral`. For the case table, it only evens out the padding.

The same pass touches the other files that drifted. Several spots get re-wrapped:
- the `stagedPageIndex` if-with-initializer in `pagesWithoutText`
- a `connect` to `objShell`'s `CommandOver`
- a `jpegs` list and an `atConverter_` expectation
- a `textStaged` assignment
- the `awaitText` lambda in `ConversionJob::awaitText`
- the initializer list of staged paths in `convertOnePicture`

In each case the tokens stay the same and only line breaks and indentation move. I need to be careful with the string literals. The adjacent-literal concatenation must keep exactly the same pieces, including the "\n\n" separators between groups. The Chinese text and the ASCII parts such as " -> a (2).pdf" must not be touched.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass with identical expectations. After that, running the formatter over these files again should leave them unchanged. It also still needs a look whether other files in the project have drifted in the same way.